Today, a control's name changes and alerts are sent only when a screen reader is active. On platforms without an accessibility bus, and in headless tests, nothing can see them. Tools and tests need to watch every one of them, whether or not a screen reader is running, so that they can check what would be spoken.

Right now `nameChanged` and `announce` each return early when `QAccessible::isActive()` is false. Otherwise they build a `QAccessibleEvent` with NameChanged or Alert and pass it to `QAccessible::updateAccessibility`. In a test run with no screen reader attached, both calls do nothing, so a test cannot confirm that a caption change or an error message would be read out. I could try to force Qt's accessibility on, or install a QAccessible update handler. That depends on the platform, though, and couples tests to Qt internals. A plain hook in our own namespace is simpler.

I'll send both functions through one private `send` helper. It calls a stored `std::function` observer first, then keeps the existing isActive guard before posting to Qt. The observer runs unconditionally, and that is the whole point of the hook. Passing an empty function stops it. The header now needs QAccessible and `<functional>` for the alias. A test should install an observer, trigger a name change and an alert, check that it gets the right widget and event kind with no screen reader active, and then clear the observer.